Levenshtein distance for patterns of 65 to 128 symbols currently goes through the general multi-word kernel. That kernel is sized for arbitrary lengths and tracks a moving band, which costs extra work in this common middle range. Such patterns should get a dedicated path, with plain and bounded forms, that is faster than the general one and returns the same results.

Today the header declares a one-word kernel for patterns up to 64 symbols and a blocks kernel for everything longer. The dispatcher, levenshtein_bit_parallel and its bounded form, picks the one-word kernel when the pattern fits and the multi-word one otherwise. That means a pattern of 65 symbols pays for workspace and band bookkeeping built for much longer ones. The OSA side gets the same treatment: a two-word column in which the low word's carry and its shifted horizontal differences pass into the high word. For Levenshtein I plan to declare levenshtein_two_words and levenshtein_two_words_bounded, both taking a PatternMatchTwoWords. Neither needs a StringWorkspace, because the whole column stays in two words. I also need to update the dispatcher's comment.

Another option is to widen the blocks kernel's fast path. I prefer a fixed two-word struct because the compiler can keep it in registers, the way it already does for the one-word kernel. The final distance is read from the last column through bottom_value, not kept as a running score. The early stop of the bounded form relies on the diagonal check in bounded_scan.h. Tests should cover lengths 64, 65, 127 and 128, and a bound that lands exactly on the distance. They should also compare results against the blocks kernel.